The curve and characteristic commands of the command-line tool each check their argument counts their own way, so a wrong count gives three different messages: "needs exactly one FILE.plr", "wrong number of arguments: …" and "needs N FILE argument(s)". The characteristic commands are also still called "kennlinie-…", while the rest of the tool uses English names. Users should get one consistent wording for a wrong count, and the device characteristic commands should be named characteristic-write, characteristic-read and characteristic-select.

Today the curve code keeps a map of pairs for its file commands and a map of bare function pointers for its device commands. The device commands are hard-wired to exactly one argument. The characteristic code has its own two small structs and its own tables, plus a `known` out-parameter on `prepareKennlinienBefehl`. `prepareCommand` then has to call each module's own entry points. I want one table shape in the shared header: a templated entry holding the argument count and the function. There will be two map aliases, one for file commands and one for device commands, plus one runner per kind that checks the count before calling. That way the count check and its message exist once: "<command> needs N argument(s)". `prepareCommand` can then loop over both device tables. Keeping the template, rather than two separate structs, makes both kinds the same shape.

Because the check runs before the function is called, the functions can index `a[0]` and `a[1]` safely. The curve `schreiben` and `lesen` need an unused `usage` parameter to fit the device signature. The local `Args` aliases and `<map>` includes move into the header. The runners use `at`, so callers must test `contains` first. `usageError` must also be reset on success. Tests should pin down the exact count message, the new command names, and the slot-range rejections with their new prefixes.